The end-to-end SMTP test only covers a plain, unauthenticated server. It should also run against an encrypted server with login when the e2e script provides a CA certificate, security mode, user and password. That way STARTTLS/TLS delivery and authentication get exercised end to end.

Today the e2e test skips unless SENTROVA_SMTP_FOLDER is set. It builds a Rig, copies SENTROVA_SMTP_RECIPIENTS into rig.route.recipients and sets the SMTP port from the environment. It never sets security, a user or a password. It never trusts any certificate, so a TLS server with a test certificate would fail the handshake. I want an optional path keyed on SENTROVA_SMTP_CA. When that is set, I load the certificate with QSslCertificate::fromPath, take the first entry and hold it in a TrustedCa for the test's duration. I construct it before the Rig so the trust is in place first. It sits in a std::optional, which keeps the plain run untouched.

In the encrypted case the certificate is issued for localhost, so rig.route.server must become "localhost" for name verification to pass. Then I set SmtpSecurity and SmtpUser through SettingsStore and give the password to rig.report.setPassword. An empty fromPath result would yield a null certificate through value(0), so the script must pass a valid path. The script probably needs updating to start a TLS server and export these variables. The test should pin down that mail arrives in the folder under both modes.